The global configuration holder has no way to turn the "domains" setting into the list of eBay site ids, and no shared place to keep each site's loaded category cache. Code that needs a site's categories has to build or track caches on its own, and nothing refreshes them all together. We want the configuration to give the ordered, de-duplicated site ids of the configured domains. It should reload the category caches for every site, or for one domain. It should hand out a site's cache so that readers already holding one are not broken when a reload replaces the set.

Today GlobalConfig holds the global properties, the file stream factory and the image helper, behind a class lock that getPath also takes. It has no notion of eBay sites or category caches. I want a static table from site id to cache. Readers get a shared_ptr<const EbayCache>, so a reader who holds one keeps a usable cache after a reload has swapped the table. I forward-declare EbayCache rather than include it, to keep the header light.

The lock choice is the subtle part. Reusing the class lock looks natural, but a reload reads settings through Config and SiteConfig. Those take their own locks and then call getPath, which wants the class lock on the same thread. Holding the class lock across a reload would nest the locks in an order that another path could reverse. So I add a separate ebayCachesLock_ that is held for the whole reload, always taken first and never while another of those locks is held. Readers of getEbayCache wait on it, so they never see a half-built table. The reload empties the table first. A site whose cache fails to build prints its trace and gets no entry rather than aborting the others.

For getSites, "domains" is comma-separated. Blanks around names and empty pieces are skipped, and each site id appears once, in order of first appearance. A domain whose site id cannot be read is logged and left out, while a missing "domains" key is a failure. Tests should check de-duplication and order, empty and padded pieces, the missing key, a failing site leaving no entry, and a held cache outliving a reload. The implementation file and its callers still need the matching work.